When a field fails a design check, its tooltip shows the whole finding on one long line, for example the velocity warning with its GB 50014—2021 reference. It should be broken into lines no wider than 60 columns, counting a Chinese or full-width character as two. The standard's designation and each value with its unit must stay whole on one line, and a screen reader should still get the finding unbroken. Two other things should be pinned down. Pressing Tab should move through the window in reading order. Every way of asking for help should open it exactly once.

Today `CueOf` reads a field's accessible description and its tooltip, and warns if they differ. It returns only whether the field is tinted and the description. That matches the current behaviour, where one string serves both. The tooltip is about to be produced by `BreakToolTipLines` in `EditControl::SetCue` while the accessible description keeps the raw text. An exact comparison would then warn on every flagged field. I still want the check, because it catches a tooltip that has fallen out of step with the description. So I compare the two after dropping newlines and spaces. A line break may replace a space or leave spacing different at the break, so ignoring both is the honest test of "same words". `FieldCueSeen` gains the tooltip itself, so the velocity test can look at the lines.

For the line width, a character count would be wrong. The finding mixes Chinese text and full-width punctuation such as "，" and "（" with ASCII. A `Columns` helper counts two for code points from 0x3000 to 0x9FFF and from 0xFF00 up, and one otherwise. The em dash U+2014 falls outside both ranges and counts one, which is fine for a dash. In the velocity case the test asserts three things. The tooltip has more than one line, so a breaker that did nothing cannot pass. Every line is at most 60 columns. "GB 50014—2021", "1.2 m/s" and "0.6—1.0 m/s" each appear whole in some line. Those three are exactly the tokens with internal spaces that a naive break at spaces would split.

The tab-order test currently lists raw numbers, 1002 through 1025, then 1027, then 1001, and its name says the fields come in ID order. That is an accident of numbering, not the behaviour anyone wants. I rename it to say reading order and write the sequence with the `IDC_` names. Starting from the flow field, the sequence runs through the left column's inputs top to bottom, then Calculate, then the results top to bottom, and wraps back to `IDC_FLOW`. If the resource numbering changes, the test still describes what a user sees.

For help, the test application counts requests. `TestApplication` routes `kHelpCommand` through `OnCountedHelp`, which increments a counter and then calls `OnHelp`. A data-driven test tries three roads. The first is F1 in the flow field. The second is F1 with focus on Calculate. The third triggers the menu item whose text starts with 使用说明. I match with `startsWith` because the item probably carries an access key or shortcut after the name. After the trigger, a short `qWait(50)` gives any queued second request time to arrive. The test then takes the difference from the count before and requires exactly one. A road that fires twice, say once from the control and once from the window, fails the test. It also checks that `HelpWindow::Current()` exists and closes it before ending the dialog, so later tests start clean.

The comparison of the count happens after `RunWith` returns, outside the modal loop. Inside the loop I only verify that a window appeared. That keeps a failed `QCOMPARE` from leaving the dialog open.

Alongside this, `EditControl::SetCue` has to compare against `accessibleDescription()` rather than `toolTip()`. The tooltip no longer equals the incoming text, so the old comparison would reset it on every update. A breaking function with a column constant has to exist where `SetCue` can include it. What the tests pin down: tooltip and description carry the same words, tooltip lines respect the width without splitting designations or values, focus follows reading order, and help opens once per request.